Today the palette finds KIVOX.INI only through a fixed location rule. A user whose editor keeps its file somewhere else has no way to point the palette at it. When nothing is found, the window just opens empty with a bare title and never says where it looked. The palette should accept a KIVOX.INI named on the command line and remember that choice for later starts. With no file found, it should say where it searched and let the user pick the file from inside the window. The About box should also show which INI and which thumbnail cache folder are in use.

At present `InitInstance` hands the `ConfigLocationInputs` straight to `OpenPaletteProfile`, which applies the location rule and loads whatever path comes out. Nothing records whether a file actually exists there. The existing test expects that with no configuration anywhere, the profile path becomes bin/KIVOX.INI and the title is plain "Qurix". After that the document and frame are built, `CheckSettingsWritable` runs, and the window is shown. The About box is static. It has an icon spanning two rows, a version line, a product line and OK, and it knows nothing about paths.

I want to split "choose the file" from "open the file". `ChooseConfigFile` looks at three things in order: the path given by --ini (`given_`), the path remembered in the palette's own per-user folder, and then the location rule. It returns the chosen path, whether the file was found, and the places it looked. `OpenPaletteProfile` then opens only that chosen path. A remembered choice lives under the per-user folder in "qurix". When that folder is empty there is nowhere to remember, so the helper returns an empty string, and I expect remember and recall to treat that as doing nothing. That still needs checking in their code. A --ini path is remembered only when the file is found, so a mistyped path is not sticky.

The frame gets `choice_.found` so its title can carry the INI path. When nothing is found, `ShowFirstStart` puts up the first-start page with the places searched. `CheckSettingsWritable` is skipped in that case, because the page already explains the problem and a write-failure message would say the same thing again. Another design would be to make the frame re-initialise itself once a file is chosen. But the frame holds references to the doc and profile, so the app has to rebuild both. The frame therefore only reports the choice through an `onOpenConfig` callback.

`OpenConfigFile` is the tricky part. The call arrives from inside the frame's own slot, so destroying the frame right there would pull the object out from under its handler. I defer the work with `QTimer::singleShot(0, qApp, ...)`. Closing the only window would normally quit the application, so I turn off `quitOnLastWindowClosed` around the `Close()` and `InitInstance` and then restore the previous value. On a first start the profile must not write a stray KIVOX.INI at the path the rule gave. So before closing I tell the frame to discard its settings, then reset `profile_` and call `InitInstance` again with the stored `where_` and `shown_`.

For the About box I pass an `AboutFacts` holding the config path and cache folder. The paths are decoded with `QFile::decodeName`, the same way the title does it. They go in a third, selectable row, and the icon and button spans grow from two rows to three. The header needs matching declarations, USAGE and HELP need the --ini text, and the caller of `OnAppAbout` has to supply the facts.

Tests should check several things. With no configuration anywhere, the first-start page is visible and its looked-places label includes bin/KIVOX.INI. Choosing a file rebuilds the window on that file without quitting. The choice is remembered across a fresh `InitInstance`. No INI is created at the rule's path. The title includes the path when a file is found. The About box carries the new line.